Several statements in the operator-figure tests, and in the valve tests, fixtures and drawing code around them, run past the project's line-length limit. Examples are the string that labels each figure case and the expected segments of the three-position lever. These files should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the tests stay readable.

In the operator-figure tests, the `caso` label is built from `f.nome`, `livello`, `ori` and `s` in one long expression. The `EXPECT_SEGMENTS` call in ThreePositionLeverUprightAndTurnedOver carries its whole vector of three segments on one line. Both run past the column limit the formatter enforces. The same problem shows up in the `valvola_tre` signature, the `registra` lambdas, the `disegna_punta_freccia` call in `disegna_percorsi`, the `testo_in` heading call, the PNG save in the render fixture, and the benchmark's header comment, which also reads awkwardly where "at zoom levels 3 and 6" sits mid-sentence. So I am making a formatting pass over all of them rather than fixing one file.

I let the formatter's own breaks stand. That means breaking after the `+` operator, wrapping the vector literal onto its own continuation line, and putting one element per line in the longer expectation tables. Hand-tuning would only get undone on the next format run. For the comment I reword only as far as the wrap and moving "at zoom levels 3 and 6" to the end of the sentence need, so the meaning stays the same.

Nothing semantic moves. Every value, argument and expected point stays identical, so the existing tests pin the behaviour on their own and need no new assertions. The aim is simply that the suite builds and passes unchanged.